The workbench can edit, compile and upload programs, but it offers no way to debug them. Users of the simulated module need a Debug menu that lets them start and stop a session, continue, pause, step over, into and out, run to the cursor, and toggle breakpoints from the editor. While the program is stopped they should see where it stands in the editor, along with its variables and call stack. A runtime error should open and mark the offending line and report its message in the Build list. Today finding such errors means guesswork.

The main window owns a set of controllers: build, device, editor, scope, transfer and work directory. Each one is created in the constructor's initializer list and exposed through a const accessor that returns a reference. FormCreate wires them up once the window is built: editor tabs, the work-dir list, output views and the device link. RunOpeningHandler dispatches each top menu's opening to its handler. Nothing covers debugging, and the new Debug entry in TMenuId has no case in this switch yet. I need two more pieces: a diagnostics controller attached to the editors, and a debug controller that owns the session, the Variables and Call stack docks, and the Debug menu's commands.

I am following the pattern the window already uses instead of growing the window class itself. I add m_diagnostics and m_debug as unique_ptr members, constructed after m_workDir with the window and the app state, and give them DiagnosticsControl and DebugControl accessors. In FormCreate, diagnostics attaches to the editor list right after the tabs are created, because the list has to exist by then. The debug views are created after the device link, since the controller stops and later reconnects the simulated module's simulator around a session. The Debug case in RunOpeningHandler forwards to DebugMenuClick. That handler probably fills a TDebugCommandState and applies DebugMenuStates. In MenuItemStates, Debug falls through to the no-items branch because it has its own state function. The commands are bound in BindCommands through RegisterCommands, so CheckCommandBindings still sees every table entry bound.

Tests should pin down DebugMenuStates. Start is enabled only when the module is simulated, an editor is open and no session is active. The step items, Continue and Run to Cursor need an active, stopped session, and Run to Cursor also needs an editor. Pause needs an active session that is running. The binding check should pass with the new commands. The shared console-text helper now moves to a support header, probably so debug tests can read the console too.